The engine and detection objects still expose actions under button-handler names like cmd_Connect_Click and cmd_Detect_Click, and accessors like LinkActive. Headless and startup code now calls them too, so they should carry plain verb names that say what they do.

The headless connect path calls engine->cmd_Connect_Click() when the face has no exit status yet. The headless search path calls server.detection().cmd_Detect_Click() and maps a RegistrationFailed outcome to kExitRefused. These names tie the operations to a button. Headless runs have no buttons, and neither does the auto-connect at startup, yet they call the same entry points. So I am renaming the methods rather than adding thin wrappers beside them. Wrappers would leave two names for one action and keep the handler-style name alive. The behaviour stays the same: the exit-status guard, the outcome mapping and the exit codes do not change.

Everything else that uses these names has to move with them. That covers autoConnect, the unit-settings procedure (its Changesettings_Click becomes editUnitSettings) and the tests that check LinkActive and ExitRequested, which become linkActive and exitRequested. The shell tests already cover connect, cancel and close, so they should pass unchanged apart from the names. No new test is needed.